An install pass should be undoable as a whole: whatever a top-level content copy is about to make has to be recorded before the copy starts. Today the copy begins with no such notice. If the record cannot be written, the copy should not start, and the failure should be reported.

Today CopyContent resets its FailureWatch, sets the progress maximum from CountFiles, and goes straight into the recursive CopyFiles. The observers (CopyEvents), which probably include the pass journal, never learn that a copy is beginning. The journal has to plan a copy in its record before anything is made, and it refuses while a stop is pending. Without an announcement, a copy starts that cannot be rolled back, and a requested stop is not honoured until later. So I add a small helper in an anonymous namespace that calls CopyEvents::CopyStarting with the source and target. On refusal it reports CopyEvents::Failed with the message and logs a warning. CopyContent then returns false before calling CopyFiles.

I announce only when the source is present and the destination is an existing folder. Otherwise there is nothing to plan, and the ordinary path reports the problem. I announce once at this top level and not inside CopyFiles, because the plan covers the whole tree. A test should show that a refused CopyStarting leaves the destination untouched and makes CopyContent return false.